Each benchmark program carries its own copy of the same timing code: the steady-clock alias, the microseconds-since-start conversion, a median over samples, and in some of them a warm-up-then-median helper. The copies are duplicated and can drift apart. The benchmarks should share one common set of timing helpers so they all measure and summarise the same way, with their output unchanged.

This benchmark defines its own anonymous-namespace `median`, which copies the samples and uses `std::nth_element` to return the element at `size()/2`. It aliases `Steady` to `std::chrono::steady_clock`. In two places, the bare insert loop and the dispatcher `invoke_json` timing, it spells out `std::chrono::duration<double, std::micro>(Steady::now() - t).count()`. Sibling benchmarks each hold a private `median_us` with the same sampling and median logic. Other files are moving to a shared `timing.h` in namespace `bench`, which offers `Clock`, `median`, `micros_since` and `median_us(runs, warmup, f)`. So I pull those names in with using-declarations, alias `Steady` to `bench::Clock`, and replace both inline duration expressions with `micros_since(t)`.

I keep the local `Steady` name so the rest of the loop code stays as it is. I don't switch this file to `median_us`. Its timing is interleaved with transactions and skips the first three iterations via `i >= 3`, not a fixed warm-up callback, so just swapping the primitives is the right fit. The shared `median` should keep the same semantics, meaning a by-value copy and the upper-middle element for even sizes. I need to check that the header has the `<algorithm>`/`<chrono>` includes these files relied on. A quick check that `bench::median` returns the same value as before for odd and even sample counts would pin this down.